Shifting a chart's elements is slow on large charts. For every element it moves, the shift looks up the element's kind record (IF, WHILE, CASE and the rest) by key through the file's index, even though the element already carries the number of the record it expects. Option branch segments also look up their connectors with a plain search instead of using the line table the pass already keeps. Make these lookups cheaper, both in the ordinary path and in the in-place move path, while returning exactly the same records as today.

Today `processElement` and `moveElementInPlace` both look up the kind record with `s.file(kf).firstWithKey(key)`. That asks the file's index on every call, even though the element already names the record it expects. `processElement` has that number as `e.RecordNumber`. In the in-place path it sits in the raw element record next to the control field, probably as a 16-bit value at offset 67, so I add `kElementRecordAt` alongside the other offsets. In `SpanOptionBranchSegment`, the stub line and the segment are found by setting `SearchLineIndex` and calling `FindConnectorByIndex`. Elsewhere the pass already goes through `lineRecord`, which uses the pass's table of lines and falls back to the file's value index when that table is stale.

I can't simply trust the expected record whenever it holds the key. The answer has to be the first record with that key, and an earlier record may have been rewritten to the same key. So I add `WorkFiles::firstWithKey(f, key, likely)`. It takes `likely` only when that record was seen as the first of its key since the last change to any key in that file. Otherwise it asks the index and notes the record it gets as first. Change is tracked with a per-file epoch, bumped by `keysMayChange`. Epoch numbers come from one counter shared by all files and are never reused, so a mark made before a change can't match after it. Epoch 0 means "never found" and is refused explicitly. I considered a per-key map, but a per-record vector of epochs is cheaper and a little stale memory does no harm.

The epoch has to move everywhere a key can change: open, close, refill, and recreateAll for each file it rebuilds. In putBytes, it moves only when an existing record (n between 1 and recordCount) gets different key bytes. A record appended past the end comes after every other record, so it cannot become the first of a key another record already holds. A rewrite with the same bytes leaves the epoch alone. Bounds matter too: `likely` at or below 0, or beyond the vector, skips the shortcut. A peek that returns null skips it as well. Marks are recorded only below 1<<24, so a stray huge record number can't grow the vector without limit, and the vector grows by half again so it is not copied on every new mark.

For the lines, I add a small `findLine` that still sets `SearchLineIndex` and asks `lineRecord`. If the answer is in range (1 to recordCount of F_LINEA), it loads that record into the buffer and sets `Found`. Otherwise it leaves the work to `FindConnectorByIndex`, so callers see the same buffer and flags as before. While I'm at it, `LinesByOwner::add` reserves exactly `n` every time, which copies the whole vectors when lines arrive a few at a time. I'll grow capacity by half again instead.

The test should compare the new lookup with `file(f).firstWithKey` for every key and for every `likely` from 0 to one past the end. It should run that check after each step: records appended, an earlier record rewritten to a later record's key, a record's own key rewritten, a record rewritten with identical bytes, a close, a reopen, a refill in a different order, recreateAll, and a fresh fill. That pins down that the shortcut never answers differently from the index.